The UTF-8 length computation in Decode is one long nested-ternary line. It is hard to read and does not match how the rest of the codebase is now laid out. It should be reformatted to the project's formatting style, with no change in behaviour.

Decode reads each lead byte and picks a sequence length. A byte below 0x80 gives 1. A lead with top bits 110 gives 2, 1110 gives 3, and 11110 gives 4. Anything else falls back to 1. All of that is packed into one chained conditional that runs well past the line width. The other files being touched get the same treatment: long lines are wrapped, short ones are joined, and trailing comments are aligned. This looks like a formatter pass with a wider column limit. For this expression, the formatter's layout puts each condition on its own line, breaks before the colon, and aligns the question marks. That lets each byte pattern be read against its length.

I am only changing whitespace. The conditions, their order, the fallback of 1 and the masking with 0x7F >> length all stay exactly as they are. A manual if-chain would be clearer to some readers, but it would not survive the next formatter run. Existing decode tests should still pass unchanged. It would help if they cover ASCII, 2-, 3- and 4-byte leads, a stray continuation byte, and a sequence truncated at the end of the text.